In the desktop layout, the History, Snapshot and Full screen buttons keep the language they were created in. If the user picks another language in the settings, the Connect and Setting buttons switch at the next status refresh, but these three do not. The desktop tool bar then shows two languages at once until the window is recreated. All of the desktop's buttons should follow the chosen language at the same refresh as the rest of the tool bar.

Today CreateDesktopControls builds a local table of ButtonSpec entries pairing kIdHistoryButton, kIdSnapshotButton and kIdFullScreenButton with their Tr(...) captions. It creates the buttons from that table once. The status-refresh branch in ProcessWindowMessage is the place where text follows the current language: it re-sets the connect button's caption according to lParam, and the setting button's caption. Nothing there touches the desktop buttons, so a language change made later never reaches them.

I don't want the three captions written out a second time in the refresh branch, because they could drift apart. I'll move ButtonSpec and the table into an anonymous-namespace function, DesktopButtons. It returns a std::array of the three specs and evaluates Tr each time it is called, so each call reflects the language of the moment. Creation iterates over it as before, and the refresh branch iterates over it too, calling SetControlText for each id. The array needs <array>.

The refresh should only touch these controls when desktop_ is set, since the other layout never created them. The test should build a MainWindow in the desktop layout with English texts and check that the snapshot button reads "Snapshot". It should then switch to Chinese, refresh the view, pump messages, and check that the setting, history, snapshot and full-screen buttons all show their Chinese captions. A final switch back to English should restore "Full screen", which shows the update runs in both directions.